The shared-use test for the catalogue runs only one import of 5,000 albums while other programs browse, export, list, print and check it. The catalogue therefore never gets near an archive's limit of 32,767 albums, and it never goes through more than one change of state. The test should run several large imports in a row, so the catalogue ends close to that limit. Every reader must still see a whole state, meaning the count from before or after some import and never a count partway through one. The final catalogue must hold every imported album.

Today the test builds a 300-album catalogue and one 5,000-album archive. It spawns readers that export, list, print, check and browse while the parent runs a single `import ... --yes`. The readers judge what they see against a range: `archive_fault` takes `low` and `high` and rejects a header count outside them, and the list reader rejects a line count outside the same range. With one import, that range is more or less right, because anything from 300 to 5,300 passes. It does not strictly say "before or after". A count of 2,000 would pass, which is exactly an import half seen.

I want the test to push toward the archive limit of 32,767 and to cover several transitions. Four imports of 8,000 albums take the catalogue to 32,300, just under the limit. With several imports a range check gets weaker still, since anything between 300 and 32,300 would pass. So I'll replace the range with a predicate, `a_whole_state`. It accepts a count only if the count is at least `CATALOGUE_ALBUMS`, differs from it by a whole multiple of `ARCHIVE_ALBUMS`, and is no more than `CATALOGUE_ALBUMS + IMPORTS * ARCHIVE_ALBUMS`. That states the invariant exactly: 300, 8,300, and so on up to 32,300. It also catches a torn read that a range would let through.

`archive_fault` no longer needs `low` and `high`. It can call the predicate itself, and its message should name the count it saw so a failure shows how far into an import the reader got. The list reader uses the same predicate on its line count. This assumes `list` prints one line per album with no header or trailer. The old range check relied on that too, so it probably holds, but it needs a look. The count reaches `a_whole_state` as an unsigned in one place and a long in the other. Taking a `long` handles both, and a garbage header count above 32,300 fails the upper bound. The local `low` and `high` go away.

The parent now loops over the imports. It sleeps before each one so readers are running during every transition, and it expects exit code 0 for each import separately, so a failure in one round shows its own output. `import_done` is set only after the last import. That keeps readers going across all four imports and the gaps between them. The final check compares `num_records` with 300 plus four times 8,000 rather than the old `high`. The archive file is written once and imported four times. Its titles repeat by design, so equal keys pile up in both indexes across imports. That is part of what I want to stress.

There are edge cases. 32,300 stays below 32,767, so the imports should succeed. Whether the code under test accepts a catalogue that large with equal keys repeated still needs a look, and this test is the thing that should reveal it if not. The run also gets longer: four 8,000-album imports instead of one of 5,000, with readers spinning throughout. I'll keep the sleeps short and leave it at that. The header comment at the top of the file should say the import is of large archives in the plural.

In the end, the test must show four things. Every export holds a count that is a whole state, in title order with unique serials. Every list shows a whole-state line count. Check and browse never report damage. The final catalogue is consistent, holds 32,300 records, and has a lock byte of zero.